Duplicate checks on target key columns (bar codes and product codes of products, object ids of member cards) are written twice at every call site. Each owner keeps an in-memory key set and a server-side window side by side, asks at construction which one the target connection can use, and branches on that in every check and every write. This is repeated in products and members, and every new target needing the check would copy it again. The wanted outcome: a caller asks "is this key taken", lists keys ahead and records written keys in one place. How the check works on a given database should stay a detail of the key checker, with behaviour unchanged.

Today `ProductTarget` holds `m_inMemory`, taken from `TargetKeys::usable(run)`, which is just `comparesKeysExactly()` on the target connection. It also holds two `KeyWindow`s, for the cases where the server's collation decides, and two `TargetKeys`, for `spdw.sptm` and `spda.objid`. `barCodeTaken` and `productCodeTaken` pick one structure with a ternary. `writeProduct` and the private `unitWritten` pick one to `add` to. `aheadRow` and `listCode` always talk to the windows, even when the in-memory sets answer the checks. `MemberCards` repeats all of this for `hyda.objid`. The split is sound, but the choice is made by every caller, so every caller has to keep both paths in step.

My plan is to move the choice into `TargetKeys` itself. It will move into the shell layer next to the keyed access code, since it is no longer specific to this project. Its constructor will take the find-one query that `KeyWindow` used to take, read `comparesKeysExactly()` once, and route `contains` to a hashed scan or to the window logic. `begin`, `list` and `add` become its methods too. Then `ProductTarget` keeps one object per column, and `unitWritten` has no reason to exist: `insertUnit` and `writeProduct` call `add` directly. I considered keeping both members and adding a small wrapper in this project. But `MemberCards` has the identical shape, and a shared type in the shell removes the duplication in both places at once.

Initialisation order needs care. `m_run(resetDepartments(run))` must stay first, because the comment promises that the department reset runs before the walk's statements are prepared. The key objects now take the find-one query at construction. So the header must declare `m_barCodes` and `m_productCodes` right after `m_run` and before `m_spda` and `m_spdw`, and the initializer list must follow that order. The key objects must keep the same table and column pairs, and each must be given the query it used before: `kFindBarCode` for bar codes and `kFindProductCode` for product codes.

For edge cases, when keys compare exactly, `begin` and `list` from `aheadRow` and `listCode` must be harmless, because they are now called unconditionally. `listCode` must still list every code in both columns, so that a bar code is checked against product codes as well. On the exact path, `add` before the first check must not populate a partial hash set; the later load reads those rows from the target. On the collation path, adding a key that was never listed must make listed answers untrustworthy rather than silently wrong. The member code keeps cutting the object id with `gbk::cut` before `add`. The target-key header include is replaced by the shell keyed-access one, and the members file loses its include too.

Tests should cover both connection modes. A bar code written through `insertUnit` must then be reported by `barCodeTaken`, and likewise a product code after `writeProduct`. A code listed in a batch and then written within it must be reported taken. A bar code equal to an existing product code must show up through `productCodeTaken`. `MemberCards::present` must behave as before on both kinds of database.